When a plugin is replayed inside the validator's own process rather than in a child, for example to reproduce one failing test under a debugger, a crash inside the plugin ends the process with no hint of what it was doing. I want such a crash to first print which plugin call it happened in, on stderr, and then end the process as the system normally would, or still stop in an attached debugger. This matters because the one-line note is often enough to locate the bug without further tracing.

On Windows, the only crash handling today is for children. PrepareChildForCrashes sets the error mode so no dialog appears and installs ExitOnException, which exits with the exception code. Nothing covers a crash in the validator's own process. The validation context already builds a text for every plugin call in OnCall and keeps it in lastCall_, but that is a std::string on an object, so a crash handler cannot reach it. I'll keep a fixed 1024-byte global buffer, starting as "no call yet". NoteLastCall copies at most size minus one bytes into it and adds the terminator. The context calls it next to its event write. Copying into a static char array means the handler never allocates or touches a possibly corrupted heap. The handler only reads it, bounded by strnlen.

ReportCrashesWithLastCall installs an unhandled exception filter that writes a prefix, the buffer and CRLF with plain WriteFile calls on the stderr handle, so no CRT buffering is involved. It returns EXCEPTION_CONTINUE_SEARCH instead of exiting the way ExitOnException does, so the system's usual handling continues: a debugger gets control or the process ends. It leaves the error mode alone, since the dialog-free setup is for children only. The POSIX side needs the same pair. There I'll use signal handlers that write, restore SIG_DFL and raise the signal again.

Separately, ChildArguments no longer takes the run group, first test and results path as extra arguments. I'll call it with just the options and probably check that those values now travel inside Options. A test should crash a plugin call in-process and check that stderr names that call. A second check is that a call text longer than 1023 bytes is cut off and still terminated.